The binding test that checks a sent value is logged exactly once sleeps a fixed 150 ms, then counts log entries. On a loaded machine the log may not have sampled yet, or a late duplicate may arrive afterwards, so the test is flaky. It should wait on real conditions instead of a guessed delay.

Today the test calls sendOsc(OscValue(0.75)), spins 150 ms to cover log sampling and the after-frame step, and then asserts exactly one entry for "/send/1/gain". This can fail in two ways. If the first sampled entry comes late, the count is zero. If the spin ends too early, a wrongly logged second entry can land after the check and go unseen. The guessed time fits neither case.

I'll first wait until an entry for "/send/1/gain" exists. That way a slow run never reports zero. Then I have to show that no second entry follows. A sampled duplicate would arrive within the next sampling window, so I spin twice LinkTiming{}.logSampleInterval. I tie the time to the timing struct rather than hard-coding a number, so it tracks the struct's default interval. After that, settleEventLoop() drains the registry's after-frame work, which could also log. Only then do I take entriesFor and keep the existing assertions on size 1 and Direction::sent. Other tests that rely on fixed spins need the same treatment.